When the console cannot show pictures through escape sequences, the presenter has nothing to fall back on. Sixel, kitty and character blocks all need the terminal to understand graphics or virtual-terminal output. A console that does neither gets no live picture at all. The presenter should also be able to draw the picture straight onto the console window's client area. Starting, stopping and erasing must behave well in that mode, so that users on plain consoles still see the display.

Today writer_loop waits on the mailbox, takes the newest frame with presenter_take, encodes it into p.out through presenter_encode, and does a single write per frame. It then bumps p.written and notifies. Every kind here produces text for the terminal. I'm adding a window-drawing kind, PresenterKind::gdi. For this kind the writer thread hands the frame's pixels, width and height to window_paint on p.window using p.painter. It still bumps and notifies p.written, so anything waiting on frame counts keeps working, and then it skips encoding. I keep it on the same writer thread rather than painting from the display thread, so the mailbox handoff and the drop-stale-frames behaviour stay the same. Because the painter lives on that thread, the stop path has to break out of the loop instead of returning, so window_painter_release runs before the thread ends.

The other paths need matching cases. presenter_encode gets a gdi case that writes nothing, which keeps the switch complete. presenter_stop asks the window to repaint after the join, so the console text under the picture comes back. presenter_erase_text returns nothing for gdi, because no escape sequences apply. The display side chooses between a terminal start and a window start. Tests should check that p.written still advances for gdi frames, that nothing is written to the console, that stop releases the painter and repaints, and that the erase text is empty.